Today a transcode task runs decoding, filtering, encoding and muxing one after another on a single thread, so encoding and writing cannot overlap with reading and decoding. We want encoding and muxing to run alongside the loop by default, with the same output. We also want a per-task way to keep the old single-thread behaviour, and the component should pass that choice on to each task it starts.

The task class holds its settings, the stop and finished flags and the progress interval, but nothing tells a run how to lay out its work. So TranscodeRun::Loop does every step in the loop's thread. I am adding SetStageThreads and StageThreads on the task, backed by an atomic bool that defaults to true. It is atomic because the component sets it in StartNext from its own thread, and a run reads it when Loop begins. The component gets a matching plain bool property and copies it into each task next to the progress interval.

A flag on the task is the right level, rather than something the run decides on its own. It lets users fall back to the single thread, and it keeps the choice alongside the other per-run settings. Even when the flag is true, the run can still decline a separate thread. That happens when a size limit is set, or when several inputs are read by their output times without a join or InputSync. In those cases the loop's choices depend on what the muxer has written so far. Tests should check that output is identical with the flag on and off, and that both the default and the propagation from the component work.